The portal tab's browsing state lives inside the macOS fence content view. That view holds the folders entered, the selected entry, the directory watcher and the rules that reset browsing when the tab or its folder changes. As a result, the portal tab view has to be handed the whole content view just to read and change that state, and code that only knows the generic panel content interface cannot reach portal browsing at all. I want portal browsing to be a self-contained part that the portal tab and the panel interface can use directly. What the user sees must not change.

Today MacFenceContentView does a lot of portal work itself. It owns a PortalDirectoryWatcher and keeps m_breadcrumbURLs and m_selectedEntryID. It exposes rootPortalURL and currentPortalURL, and it points the watcher at the shown folder through syncPortalWatch. On every store refresh it snapshots the active tab into WatchedTabValues (tab id, portal path, filter, hidden files, extensions, sort mode). It then runs applyChangeRules, which resets browsing when the tab or path changes. It also connects the watcher's scanResultChanged to refreshPortalBody and carries an onTogglePreview callback for Space on the selected entry. PortalTabView is built with a reference to the content view, so it includes MacFenceContentView.h only to reach this state.

The cause is plain mixing of concerns. The content view should lay out glass, header, tab strip and body. Portal browsing is a separate state machine tied to one fence id and the store. Because that machine sits on the macOS view, nothing that works through FencePanelContent can ask where a fence's portal is browsing. The portal tab is also tied to one concrete panel type.

I'll move all of that into a PortalBrowser built from the store and fence id and parented to the view. The view keeps only a pointer and returns it from a new portalBrowser() override on FencePanelContent. PortalTabView then takes the browser instead of the view, and its file stops including MacFenceContentView.h and PortalDirectoryWatcher.h. standardizedFolderURL probably belongs with the breadcrumb logic in the browser now. I considered a smaller step: keep the state in the view and give PortalTabView a narrow interface the view implements. That still leaves the watcher and the change rules in a platform view, and every other panel content would have to reimplement them. One object that listens to the store itself puts the rules in one place.

The view's refresh no longer calls applyChangeRules, so the browser has to watch fencesChanged itself and apply the same rules. The first update only records values. A new tab or new path clears the trail and the selection. A listing-option change only re-points the watcher. A missing fence or missing tab must count as "no tab" and clear browsing too. The header comment promises the browser watches only while the view is shown. The view still overrides hideEvent and presumably showEvent, and those need to tell the browser to start and stop. Otherwise a hidden fence keeps a file watch open. Unbound paths, meaning empty or relative ones, must still never be resolved against the working directory, and must leave nothing watched.

A few other places need adjusting. The PortalScan, QDir, QPointer, QList and optional includes go from the view. onTogglePreview leaves the view, and whoever set it probably has to set it on the browser; that needs a look. The tests no longer record onSelectedPortalURLChanged on the content view's callbacks. So I have to check where selection reporting to the panel manager now happens, and make sure it still fires.

The tests should reach state through view->portalBrowser(). They should check three things. First, rootPortalURL matches the bound folder and currentPortalURL equals it before browsing. Second, an unbound tab gives a missing scan result and no watched path on browser->watcher(). Third, the old browseIntoSubfolder flow, with the trail set to the subfolder and its one entry selected, still yields the expected selected entry id and is reset by a tab or path change. That helper now has to drive the browser rather than the view.